Once the bell program has read its data files at startup, it never looks at them again. If another program, or a hand in a text editor, changes the week list, a day's list, the interval settings, data.ini, exit.ini, the school clock offset or the output list, nothing happens until a restart. This is true in the window and in the service that runs without a display. A changed schedule should be picked up while the program runs, so today's bells follow it. A file that cannot be read should be reported once and leave the current settings ringing. The program's own saves must not count as someone else's change.

Today `ScheduleModel::load` reads every data file once. It sorts the week and day lists with a local lambda, and `loadSchoolClock` and `loadOutputs` set their members and record any problem through `readProblem`. After that, the only way the held settings change is through the operator's edits, which are then saved. holidays.ini already has its own watch in the service. The other files have none, so a schedule replaced on disk keeps ringing the old bells until a restart.

I want the model to own a watch over all of its files. That means data.ini, the week list, the week intervals, exit.ini, the clock and output files, every day and template list up to `kDays + kTemplates`, and the day intervals up to `kDays`. Each changed path should be routed to a `reload` for that one file. I won't reuse `load` for this. It resets everything and reports problems as startup problems, and it would throw away the operator's list selection and the interval fields being edited. Reading one file at a time keeps the rest of the state as it is. The sorting lambda moves to namespace scope so both places can use it. `loadSchoolClock` and `loadOutputs` get an `again` flag: on a reread they only replace the value and emit their changed signals when the file reads cleanly.

Failures need different handling. At startup an unreadable file falls back to the initial settings. On a reread it must not, because the bells that are already ringing should keep ringing. So `reread` clears the file from `unreadable_` on success. On failure it emits `notReloaded` only when `insert_or_assign` inserts a new entry, so a file that stays broken is reported once. The entry in `unreadable_` also means the existing `mayWrite` path still asks before the operator's change overwrites the broken file. A file that no longer exists is ignored, since an editor may be replacing it in place for a moment.

The editor must not be redrawn under the operator without need. Before reading, `reload` emits `reloading`, and the window answers by handing over its typed fields through `editHere`. For data.ini I carry over `fileListIndex`. Only if the time or day mode changed do I clamp `day_` in auto mode and call `loadCurrent`. A list only redraws when it is the one being edited. An interval file only redraws if what is shown still equals the held copy (`shown_ == held`), so unsaved edits survive. exit.ini has its own `exitReloaded` signal so the window can set its checkbox with signals blocked.

Our own saves must not come back as foreign changes. `mayWrite` records the file in `writing_`, and `saved` tells the watch to `own` it. Everything except exit, clock and outputs ends with `daysReloaded`. The engine handles that by checking special days and, if the schedule is running for today, rebuilding today's bells. A bell already sounding plays on, and a minute that already rang does not ring again. A failed reread also goes into the engine's records. The window and the service both call `followFiles` after loading, and both warn on `notReloaded`.

The end-to-end service test should pin down the behaviour. It replaces the week list while the first bell sounds, then expects a second bell from the new list at its minute. It also checks that the status shows "rang second.wav", that the records show both "rang first.wav" and "rang second.wav", and that the output is muted again afterwards.